Some factory singles go quiet while middle C is still held. When every source that survives the sanity check plays a waveform that sounds once and then stops (drum hits, attack transients, one-shot effects), the note can die out well before the key is released. The generator's check only asks whether some source is loud and early, so these patches pass. Reject patches that cannot keep sounding for the held note, while still allowing a one-shot layer next to a sustaining one.

The check loops over the two or four sources and, for each unmuted source that is not skipped, sets audible when the envelope level, the level at middle C, the delay, the effective attack, sustain or decay, pressure routing and pitch range all pass. It stops as soon as one source qualifies. Nothing looks at the waveform, so a patch whose only strong source is a one-shot wave (205–234 or 251–253) is accepted even though it dies on a held key.

I do not want to fold this into audible. A one-shot attack source plus a quieter looped body is a good patch, so lasting needs its own flag, and it may be met by a different source. I pull the shared timing, pressure and pitch conditions into one "sounds" term. Audible keeps its old level bars. Lasting requires sounds, an envelope level of at least 60, and a looped wave on the source itself. Waves are stored zero-based, so I test wave + 1 against the one-based numbers. A carrier whose modulator (the previous source, which is what the loop's carrier flag probably refers to) plays a one-shot wave should not count as lasting, so I exclude that case. The loop must stop breaking early, since both flags need every source. The failure text gets its own reason.

The wave pools elsewhere have to agree. One-shot waves such as 223, 226, 228, 230, 232 and 233 leave the main pools, and some of them go to the attack, chiff or shot pools. Otherwise the generator keeps producing patches that this check rejects. A render test should hold key 60 for 0.3 s on every single and require audible RMS in the last 50 ms, not just over the whole note.